The tool tip on the verdict line and the bar gives only the disc image's size and whether it fits a CD-R. It says nothing about what the writer quietly changes on the disc. Examples are merged top-level folders, Joliet names that get cut short, renamed or left out, and names that are not UTF-8. Users should see these changes in the tip before they burn the disc.

Today discImageTip takes a bare sector count. A separate tooLargeFileTip covers the case of a file of 4 GiB or more. That shape has no room for the changes the writer makes. So I am making the tip take one image::DiscImage value, which holds the sectors, tooLargeFile, writerStops and the findings. discImageTip(image, unitDivisor) then builds the whole text from that value, and tooLargeFileTip goes away. I prefer this to adding more parameters, because the walker can hand over the same value through discImage() in place of discImageSectors() and discImageHoldsTooLargeFile().

Every caller has to wrap what it passes. In this Form1 cycle test, the expected tip now wraps testkit::xorrisoSectors(...) in image::discImageOf(...) before calling discImageTip with unit 1. The test still checks that Label2 and picture(1) both carry that tip. The measuring-cycle tests should pin down three things. A finding such as jolietShortened for "/a/long name" has to reach the tip. An image flagged tooLargeFile has to give the same tip that discImageTip produces for it. A missing image has to leave the tip empty.